Two tests in the test file each build their own loopback socket that is bound to a free port but is not listening, so that a connect to it is refused. One test does it inside a lambda. The other does it inline and then reads the port back out of the sockaddr. The two copies could drift apart, and the inline one makes the command it builds harder to read. I want one shared way to get a refused loopback port together with its number, used by both tests, with no change to what either test checks.

Today TheConnectionIsTriedAgainUntilSomeoneListens defines a local lambda, Bound. It creates a TCP socket, binds it to INADDR_LOOPBACK on port 0, calls getsockname to learn the port the kernel chose, writes that port through the pointer it is given, and returns the socket, which is bound but not listening. ARunThatNeverConnectedLeavesTheCaptureFileAsItWas repeats the same steps inline. It keeps the sockaddr_in A around and later writes ntohs(A.sin_port) into the DEBUGLINK_COMMAND string. The steps are the same in both places. The one difference is that the inline copy uses ASSERT_EQ where the lambda uses EXPECT_EQ.

The plan is to lift the lambda out to file scope as a plain function, Bound(uint16_t *Port). I will put it just above the first test that uses it, and both tests will call it. Its comment will carry the point that the old trailing note made: the port refuses connects until someone listens on it. In the capture test the leftover A and Size variables go away, and the command line uses std::to_string(Port) directly, which also makes that string shorter to build. I thought about a fixture, but the two tests belong to different suites, ClientLine and ClientCommand, so a free helper fits better. Keeping the out-parameter signature means the first test's call site stays exactly as it is.

One edge case is the assertion style. ASSERT_EQ cannot be used in a function that returns int, because gtest's fatal assertions need a void return. So the helper has to keep EXPECT_EQ, and the capture test loses its early stop if bind or getsockname fails. A failure there is still reported. The test just keeps going with a port that may be meaningless. A check against a port that nobody listens on would fail loudly in any case, so I accept the trade rather than switching to a void helper and making the call sites clumsier. Since this is a test file, the helper could also go in an anonymous namespace or be marked static. That is worth a glance, but a bare name in a single test translation unit is probably fine.

Nothing outside this file has to change for this. In another file, the fuzz target is getting the same kind of cleanup at the same time: ReadEndedEarly is folded into ReadPackets, which now takes an EndedEarly flag. That is the same idea applied elsewhere, and it does not depend on this file.

As for tests, this is a pure refactor, so the existing two tests are the check. The retry test should still see the refusal and then the connection once the listener starts. The command test should still leave Kept byte for byte as it was and still not create Missing, given --tries 1 and --timeout 1ms. If both still pass, that shows the helper behaves the same as both of the copies it replaces.